Writing a list file currently encodes the whole text to CP1251 and then decodes it again, only to learn whether any character was lost and the file has to be written as UTF-8 instead. That round trip doubles the work on large catalogues. The encoder should report directly whether every character fit, and should encode faster.

Right now encodeCp1251 builds its output by appending to a reserved QByteArray one byte at a time. It checks every unit for a surrogate pair before it looks up the table. Whenever a character has no byte, it writes '?' and says nothing more. In listFileBytes the caller can only find out that something was lost by running decodeCp1251 on the result and comparing it with the original text. I want an optional bool* exact out-parameter that defaults to nullptr, so existing callers are untouched. listFileBytes then reads the flag and falls back to the BOM plus UTF-8 whenever it is false.

For the loop itself, I size the buffer once to text.size(), leave it uninitialized, write through a raw pointer, and truncate at the end. The output can only be shorter, because a surrogate pair collapses to a single '?'. The table lookup goes first, since it is the common case. A zero byte counts as held only when the unit is U+0000. The surrogate check only runs on a miss, and it still consumes both halves of a pair. A lone surrogate gives one '?'. Tests should cover several things: plain Cyrillic text gives exact true, an emoji gives one '?' with exact false, a NUL stays exact, 0x98 round-trips, and a null pointer is accepted.